The source is not formatted consistently. Some lines, such as function declarations with default arguments, run past the width the rest of the code keeps to. Short functions sit on one line in some places and are braced in others, and include order and comment alignment drift between files. I want the whole project reformatted to one style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this header, the declarations of newImageCardSize, storeImageSync and the QFuture-returning storeImage are wrapped where the author happened to break them. Each has a line that runs past the width that neighbouring declarations such as importImageFileSync keep to. The matching definitions, the test helpers, the host interface and the board loader have the same problem. So do one-line bodies like newAssetId and PrintTo, and the hand-aligned trailing comments in SaveDialogOptions. The cause is probably that no single formatter style was ever applied across the tree. Fixing only the lines someone noticed would leave the next edit to reflow its neighbours anyway.

I would rather settle the style once and run the formatter over every file than rewrap by hand, even though the result in places looks unlike what a person would write. For example, storeImage's long QFuture return type goes on its own line because the name and parameters no longer fit after it, and the HostResult alias template collapses onto one line. Only whitespace, line breaks and include order should change. The default arguments, largestImageCardWidth, largestStoredSide and a pixelRatio of 1, must stay the same in the declarations. Nothing here calls for a new test: the build and the existing test suite should pass unchanged. A format check, if the project runs one, should then report no differences.